When a path inside a file system is rebuilt from a mount's root, or a candidate path from a mount point, the pieces are glued in a way that only works if exactly one side carries the slash. A missing or doubled slash gives a wrong path, such as "/mntx" or one with "//". Such a path then names the wrong file, so rebuilt paths must always come out right, with one slash between the pieces.

The local `Join` returns the folder when the rest is empty. Otherwise, if the folder ends in '/', it drops the first character of the rest, assuming that character is a slash. If the folder does not end in '/', it simply concatenates. So a rest without a leading slash either loses its first real character or runs straight onto the folder. A folder with several trailing slashes, or a rest with several leading ones, keeps a "//". `SearchMounts` feeds it `pathInFileSystem.mid(root.size())`, and `PathInFileSystem` feeds it `path.mid(mountPoint.size())`. Whether those always begin with exactly one slash depends on the mount table's spelling, and I would rather not rely on that.

The shared file-names code is gaining `JoinPath`, which strips all trailing slashes from the folder and all leading ones from the rest and puts exactly one '/' between them. Journal recovery uses it too. I'll delete `Join` and call `JoinPath` at both sites, so there is one rule for joining paths. An empty rest still returns the folder untouched. The "/" that `PathInFileSystem` passes for an empty rest still yields the root with one trailing slash, as before. Tests should cover a root or mount point with a trailing slash, a rest lacking a leading slash, doubled slashes, and the "/" mount point case.